The warning shown on the rename page builds its HTML through a shared base64 helper, so the page and its test both depend on that helper's output. The page should produce its own UTF-8 HTML document with the warning as the body, and the test should check that markup.

Today the test asserts that `page->htmlAviso()` equals `base64::createhtml(QString(), body)`. That only says the page calls the helper. It says nothing about the document the user actually gets. Once the page assembles the HTML itself, that comparison is meaningless, and it will probably fail whenever the helper's output drifts. I'm moving the HTML building into the page. I'll check whether the base64 include is still needed there.

For the test I don't want exact equality. That would copy the page's whole stylesheet into the test and break on every cosmetic tweak. Instead I pin the parts that matter. The document starts with `<html>`, a head with an empty title, and a UTF-8 charset meta. It ends by closing the style block and the head, then has the body containing `body` verbatim with a newline on each side, then closes body and html. I use `QVERIFY2` with `qPrintable(html)` so a failure prints the actual markup.